In the displacement test that checks how a column and an inclined member deflect under a lateral tip load, the direction sine and cosine are held in one-letter locals, S and C. A reader has to work out which is which, and C reads like it could be a stiffness or a constant. These should get descriptive names so the projection onto the member's left normal is clear at a glance. Test behaviour must not change.

The test builds a cantilever of length L, where L is 5 less one when the key's x component is "0", and EI is 3. It takes S = y/L and C = x/L as the member's direction sine and cosine. It projects the applied load onto the left normal (-S, C) to get `across`, then checks the tip displacement from across·L³/(3EI) and the midspan displacement from 5·across·L³/(48EI) against their components along that normal. The arithmetic is right. The problem is only the terse names: S and C say nothing about the inclination angle, and C sits next to `c`, the test case variable, and EI, which invites misreading.

I am renaming them to sinA and cosA and updating the comment so the normal is written in the same terms. I am not adding a helper to compute the normal vector. That would move the expected-value logic away from the assertions it supports, and those assertions are meant to read like the textbook formulas. Everything else stays as it is: the formulas, the 1e-12 tolerances and which node and member point are checked. So the test should pass exactly as before, and nothing outside this test needs to change.